Closing a serial port throws away every byte still queued for output. Even bytes the line would send within moments are lost. On a pseudo-terminal, the far end loses data it has not read yet, though that close never blocks. Close should still return promptly when the line is held. It should let queued output go out while the line keeps taking it, and it should lose nothing on a pseudo-terminal.

Today Close swaps the descriptor out and calls tcflush with TCIOFLUSH unconditionally before restoring the saved termios. That keeps Close from hanging in the kernel's close for up to the port's closing time, 30 s by default, when XOFF, CTS or a dead reader holds the line. But it also discards output that was about to drain. On a pseudo-terminal it discards what the peer hasn't read, even though a pty close doesn't wait for its far end anyway. I could call tcdrain, but tcdrain blocks on a held line, which is exactly the hang the flush avoids.

So on a real line I poll TIOCOUTQ in short steps. I keep waiting while the queue shrinks, capped at half a second overall and cut off after about 50 ms without progress. Then I flush as before. If the ioctl fails I skip the wait and flush. On a pseudo-terminal, which pseudoTerminal_ tells me, I flush input only.

The old test asserted that the pty peer receives less than was written. It must now assert that the peer receives exactly the written count, with a generous receive timeout. Close must still return 0 after the write times out.